Today the fuzz target for the PDF readers parses the converter's XML on its own and drops whatever Qt's XML parser refuses. So it never exercises what the program actually does after a conversion: refusing a document nested too deeply, or a broken one, with an import error. The readers should accept the converter's XML through the same path the program uses, with those refusals included, so that the fuzzer and the tests check the real behaviour.

Right now a reader can be fed from the converter's XML only through AnalyseDocument with a QDomDocument that is already parsed. The nesting limit and the "fehlerhaft" refusal apply only inside Einlesen, after the conversion has run. The fuzz target builds its own QDomDocument with setContent and skips any input that fails to parse, so it bypasses the depth check entirely. I'm adding a public AnalyseXml(const QByteArray&) on the base reader that performs exactly what Einlesen does after conversion: it checks depth, parses, raises EImportError on refusal, and only then analyses. Einlesen should probably call it too, so that one place holds the rule. The fuzz target then drops its private Dokument helper and calls AnalyseXml.

The test should pin down three things. A document nested 100,000 levels deep is refused with a message starting "Die umgewandelte PDF-Datei ist zu tief verschachtelt". An unclosed document is refused with a message starting "Die umgewandelte PDF-Datei ist fehlerhaft". In both cases the TProtokollReader records no steps, which proves the refusal comes before any analysis. A depth that large also shows the check does not recurse and stays prompt. Finally, for a sound two-page document, AnalyseXml must produce the same step sequence as AnalyseDocument on the parsed DOM, so the new entry adds nothing beyond the refusals.